Picking an entry from the scratch table (from the scratch box, or through Scratch Select) converts the document's text into that entry's keymap. The document's modified flag is still left exactly as it was. So a text that now holds different codes from its file can look clean, and the user can close it without being asked to save. When the text really changes keymap, the document should count as changed. Choosing the keymap already in force, or switching an empty document, should leave it unmodified. The window-level tests should check this.

In this test file, the fixture's setup clears `Editor().modified` once the keymap box's start-up conversion has run. After that, `ExpectInForce` checks the face box, the size box, the frame's font, the keymap the editor uses and the converted sentence, and then always asserts that the document is unmodified. That last check holds the old behaviour in place: after a conversion, `SelectFromScratch` leaves the flag alone. The unit test for it even says so, with the comment that the letters are the same and the flag is left as it was. The letters may be the same to the reader, but the codes are not. The buffer now differs from what is on disk, and nothing prompts a save.

The fix belongs in `SelectFromScratch`. It should set the flag when the text is converted into a different keymap, and not when the entry's keymap is the one already in force. The unit tests pin both cases and a third: an empty document switched to kolb.kbd stays unmodified, since there are no codes to differ. In this file I give `ExpectInForce` a `modified` parameter instead of dropping the check. Each call then states what it expects.

Going through the callers: the three places that land on main.kbd from the Titr/kolb.kbd state expect true. These are choosing entry 0 from the scratch box after Add, the OK path of Scratch Select, and the re-read table in the exit/start test, which clears the flag just before selecting. The cases where the setting and text stay put expect false. One is the entry whose keymap file was removed, so loading fails and the document is left alone. Another is Del, which removes only the table entry. The third is cancelling Scratch Select, which stores nothing. I should also confirm that the failing-keymap path returns before touching the flag. It probably does, since it leaves the text untouched.

While I'm here, the `ScratchSelect` helper repeats a pattern found in several test files. It queues a `QTimer::singleShot` that looks up `QApplication::activeModalWidget`, casts it to the expected dialog, runs the callback, closes anything else, and records whether it was shown. The configuration, poetry, statistics and help-page helpers have the same block. I'm moving it into a shared `fakes::ModalAnswer<T>` that takes the callback and reports `Shown()`. Each helper then keeps only its own extra steps. The help-page one keeps its parent check and its OK click inside the lambda. After this, this file no longer needs `QTimer` or `QApplication`. The statistics helper used to close the modal even after answering it, whereas the others closed it only when it was the wrong dialog. I still need to look at how the shared fake closes windows, so that the statistics tests don't hang on a dialog left open.

Moving the scratch table write earlier in the batch-convert test is also needed. The window reads that table at start-up, so the file must exist before `Open()` is called, or the batch's font box lists nothing.

The tests should pin down several things. Converting into another keymap sets `modified`, and re-selecting the keymap in force does not. An empty document never becomes modified. A failed keymap load, a delete and a cancelled dialog all leave the flag false. Every dialog helper must still report that its dialog was shown, and must return focus to the edit widget.